A model file that reads fine can still exhaust memory while its mesh is decoded, since decoding can need many times the file's size. That failure currently escapes the loader's error handling. It should be refused and logged as out of memory, like any other allocation failure while loading.

Right now `loadMeshBytes` wraps only the `read` step in a try that turns `std::bad_alloc` into `Outcome::outOfMemory`. The decoding happens later, outside that guard. `loadSlot` calls `part.build()` and `computeBounds(part)` after a successful load, and `loadDescription` does the same for each part after copying its textures. A decoding step can need about fifty times the file: a 5-byte strip record becomes three corners of 88 bytes. So a modest file can throw `bad_alloc` from `build()`, and nothing there catches it.

I'll move the build and bounds into `loadMeshBytes`, inside the same try, and run them only when the outcome is `loaded`. Wrapping each caller in its own catch would duplicate the handling and skip the refusal log lines. The decoding include and the "Needs" comments then move from the slot and description files to the mesh loader.

Some things still need a look. Does `build()` depend on `textureA`/`textureB`, which are now set after it runs? Does any other caller of `loadMeshBytes` still build the mesh itself, so that it would now be built twice?

A test should feed a file whose decode exceeds available memory and expect the out-of-memory outcome and its log line instead of a crash. It should also check that a normal load still has its bounds computed.